The settings store's location is spelled out by hand in several places: the receipt's settings reader, the fiscal-printer switch check, and the TEF test setup. Each one repeats the system scope, "KORVANA", "Sistemas Integrados Korvana" and the "Vormel/" group prefix. Any drift between these copies would send production and tests to different stores. I want this location defined in one place that all of them share.

Today readReceiptSettings builds its own QSettings with SystemScope, "KORVANA" and "Sistemas Integrados Korvana", then calls beginGroup("Vormel"). UtilizaImpFis builds the same QSettings again and hardcodes "Vormel/UtilizaImpFis". The TEF test writes "Vormel/UsaTEF" into yet another copy. These copies agree only by convention, and the header comment only describes the agreement. I will put a small QSettings subclass in the header whose constructor fixes the scope, organisation and application, plus a helper that prefixes a name with "Vormel/". I prefer explicit full keys over keeping beginGroup in the reader, because UtilizaImpFis and the test address keys by full path anyway.

The header now needs QSettings. Callers can drop their own include and include the header instead. Objects can be const, since status, contains and value are const. The status-error fallbacks stay as they are. A test should check that a value written through the shared store under a named key is what readReceiptSettings and UtilizaImpFis read back.